The Print command has a few rough edges. Printing to a PDF silently overwrites an existing file, even when that file is one of the pictures being printed. The printer set-up dialog offers its own copy count, collation and page range, which can clash with the dialog's copies. Dialogs open wherever the system puts them rather than over the main window. A long job can also read ahead far more image data than the machine can spare. The PDF case should ask before replacing a file and refuse to overwrite a source picture. Set-up should choose only the printer and paper, dialogs should be centred on their owners, and memory use should stay bounded without dropping pictures.

PrintJob already prints the form's items as `copies` sets in one job, with a progress window over the main window. It asks for a PDF name when there is none, and it leaves an existing file untouched on error. Nothing stops the job from writing over a PDF that already exists, or from writing over one of the very pictures in Selection. The real QPrintDialog behind the Setup button still exposes its copies, collate, reverse and page-range widgets. The printer's own copy count would probably multiply our sets, so I want the printer to print each page once and the program to own the copy loop. The dialog also has no notion of which window it belongs to, so it cannot centre itself.

For the owner I am adding a QPointer<QWidget> to the form rather than relying on the QDialog parent. ThePrintForm is a shared instance, and the main window may go away before the form does. A QPointer goes null instead of dangling, and the show path can centre on it when it is set. The set-up dialog is then parented to the form, so it centres on the Print dialog in turn.

For memory I am putting the three limits in one struct on the form, defaulting to the program figures from ImagingLimits.h. The limits are the fitted images waiting to be painted, the pictures being decoded for them, and the first set's images kept for later copies. Plain constants used inside PrintJob would be simpler, but tests could then not shrink the budgets to force the tight paths. The job has to treat an allocation failure during look-ahead differently from a bad file: it retries that picture once the others have released their share. A picture that still fails probably falls back to the existing blank-place-and-warning path, so the job cannot stall.

The overwrite question, "<pdf> already exists. Overwrite it?", is a new box before printing. That means FullDiskChild has to answer Yes and then expect the error as the second box. A new test should open the real set-up through the Setup button and check that the copies, collate, reverse, printRange, from and to widgets are off while the printer choice stays available. It should also check that each dialog's centre matches its owner's, with the main window placed away from the screen centre. The test support's resident-memory helpers move into the shared header, so a child process can measure the peak rise of a print job against the budgets.